When a preview run's output page is saved inside the folder being searched, the preview can go wrong. While walking the tree it treats the page's own temporary file as a leftover from an interrupted rewrite and deletes it. A preview should never remove anything. Saving the page anywhere, including inside the location, should just work. Only runs that actually rewrite files should clean up stale temporaries.

Today both tree walkers, ReplaceFilesOf and ReplaceDirRecursive, always pass StaleTemporaries::Remove to TreeWalk. A preview run therefore clears temporaries exactly like a real replace. The preview writes its page under a temporary name before committing it. If the target lies inside the searched tree, the walk probably meets that temporary and deletes it as stale. That breaks the page, and the preview also modifies the tree, which it promises not to do. I'll choose the policy from the run: Keep when run.action is Preview, Remove otherwise. I'll put that in one small helper so both walkers agree. The alternative would be to exclude the target path from the walk. That is narrower, but it still leaves a preview deleting other leftovers, which is wrong on its own terms.

The existing preview test writes its page to a separate temp tree, so it never hits this case. I'll move the target into the searched tree, under d0/vorschau.html, and read the page back from there. The test still has to show that the page lists exactly the expected files with correct counts. A page in the tree must not be counted as a match either. Its .html name may keep it outside the mask, but that needs a look.